Saving a session does the keyring work and the file writes as one step. The keyring call can wait a long time, for the keyring itself or for its unlock prompt, while the file writes never do. A caller cannot do the slow keyring part first and then commit the files separately, at a moment it chooses. I want saving split so callers can run those two phases apart. The session should count as existing only once its files are written, and `save` should still behave as it does today.

Right now `save` makes sure the folder exists, then calls `keyring::store` on the device key. If that works, it writes `auth-session.json` with store "keychain" and removes any `auth.json`. If it fails, it logs the keyring error to stderr and writes `auth.json` with the key first, then `auth-session.json` with store "file". All of this sits in one function, so the keyring wait, which may include an unlock prompt, sits in the same call as the writes. I'll split it at the one decision that matters, the keyring outcome, and carry it in a small `Store` enum (keychain or file). `store_key` does the keyring attempt and the stderr message. `save_files` takes the session and the store and only touches files. `save` becomes the two calls in sequence, so its current callers keep their behaviour, except that the keyring is now tried before the folder is made.

I'm not handing back the keyring's raw result. An enum keeps `save_files` from depending on keyring types, and callers can hold it without anything else. I'll rename the lambda's parameter to `name` so it doesn't read like the new enum. `ensure_folder` stays inside `save_files`, which keeps `store_key` off the filesystem entirely. The header needs the declarations. Callers that want the split, probably ones with a UI or a timeout, still need a look. Tests should pin down that `save_files` with keychain writes the "keychain" metadata and deletes `auth.json`, and that with file it writes `auth.json` before `auth-session.json`.